The host interface types (HostMain, HostEvents, HostStation, HostListing) sit in a nested host namespace, so the station grid, the station board and their callers must spell host:: everywhere. They should be ordinary members of bb. The grid's error reports should also name the grid, not "Form1".

Today StationGrid's constructor takes a host::HostMain& and stores it in host_. StationBoard derives from host::HostEvents and keeps a host::HostStation as its query object, and the intake test double qualifies everything as bb::host::. The nested namespace adds no separation worth the noise. Once the types are declared directly in bb, probably in the header that declares HostMain, every host:: prefix has to go or the code stops compiling. That means the grid header and source, the board header and source, the literal table, and the intake double. I could keep a namespace alias or using-declarations so the old spelling still works. I don't want to, because that leaves two names for one type, so I am removing the prefix outright.

While I'm in the grid source, its Trap labels still say "Form1.AgeTick", "Form1.show_station" and "Form1.FindCallsign". A failure logged from the grid should point at StationGrid and the method that actually ran, so I'm relabelling those three, including FollowOnMap. The board's own labels stay as they are. The main check is that everything builds with the unqualified names. A test capturing Trap reports from FindCallsign could pin the new label text.